Naming a custom law's coefficient such as law-a while the striking law is a built-in one should fail with a clear one-line error today, and it does not. The same holds for giving law-beta together with law-c or law-d, since both spell out the ground's striking line. Also, naming c and d over a base whose ground line came from beta should replace that beta instead of leaving it in place. The resolver should reject the conflicting cases and apply the override cleanly, so the law actually used is the one the user meant.

In resolveInputs the named fields are applied to a copy of the base inputs. The only law check I can find sits in the lawCoefficients branch, and that path does not cover single law-* fields. So law-a under a built-in law probably goes through without complaint. The case of beta next to c and d is not caught either. When c and d override a base that carries beta, that beta stays set, and it probably keeps winning for the ground line. My plan is one pass over the resolved fields before the coefficients are applied. It notes the first law-* field and whether c or d was named or beta was. If any law-* field appears while the law is not custom, it throws "<name>: belongs to the custom law, not to law <kind>". If both groups are named, it throws the conflict error. If c or d is given, it resets in.law.beta.

For the tests, I add two rows to the error table. One names law-a with no law, which gives "law built-in". The other names law=custom together with law-c and law-beta. Then I add a direct check: a custom base with beta 0.9, overridden by law-c=6 and law-d=0.7, must come back with no beta and with c equal to 6.